The public header's include guard uses the bare macro name TRAWLCAP_H. That name is generic enough that another header could define the same macro, which would silently hide this header's declarations. The guard should carry a more specific, location-qualified name.

Today the header opens with an #ifndef/#define pair on TRAWLCAP_H and closes with an #endif whose trailing comment repeats that name. Any other header that happens to define TRAWLCAP_H, for example one with the same base name elsewhere in the tree or in a dependency, would make a later include of this header expand to nothing. The failures would then appear as confusing missing-declaration errors for things like cannot or dump_capture_result. I rename the guard to CAPTURE_TRAWLCAP_H, probably matching the directory the header lives in. I keep classic guards rather than switching to #pragma once, because that keeps the file's existing style.

The opening #ifndef, the #define and the closing #endif comment must all change together, or the guard breaks or the comment misleads. Anything that tests defined(TRAWLCAP_H) directly still needs a search. Includers such as the source that includes "trawlcap.h" are unaffected. A compile that includes the header twice in one unit should still succeed.